Cutting lines into fields is slow when the split string is a single character, which is the usual case, and worst for lines with many short fields such as CSV or TSV with small values. Each field seems to pay for a separate search. Splitting on one byte should be clearly faster, and the results must not change: the same fields, the same count up to the wanted field, and the same "last field" flag, on every line length. Multi-character split strings and the no-split case must keep working as they do now.

`LineRipper::cut` sets `lastCut_` and handles an empty `split_` by putting the whole line into field 1. Otherwise it loops until it has `want` fields. It grows `cut_` to at least 16 slots, doubling as needed, so that memory follows the fields lines really have and not a large field number. The loop appears to search for the split string once per field. When fields are a few bytes long, the fixed cost of each search is larger than the scanning itself, and a one-byte separator gains nothing from a general substring search.

I want a separate path, `cutAtByte`, for a `split_` of exactly one byte. It makes one pass over the line. With SSE2 it compares 16 bytes at a time against the separator, takes the `_mm_movemask_epi8` result, and handles every separator in that block by clearing the lowest set bit on each step. A scalar loop covers the tail, and it is the whole scan when SSE2 is missing. A shared helper closes a field, applies the same `cut_` growth rule, and reports when the wanted field is reached. At that point a separator has followed, so `lastCut_` becomes false. Otherwise the final field runs to the end of the line and `lastCut_` stays true. Multi-byte split strings stay on the general loop, because a single-byte compare cannot find them. I also move the `want == 0` check to the top, returning 0 with `lastCut_` true. I should check that this matches what callers expected before for a non-empty split.

The header needs the new declaration, and the SSE2 intrinsics header must be included under `__SSE2__`. Tests should check that the one-byte path agrees with the general path in several cases. These include lines shorter than 16 bytes, separators exactly at offsets 15, 16 and 31, an empty line (one empty field), and a trailing separator (empty last field). They should also cover a `want` smaller than the field count (`lastCut_` false), a `want` equal to it (true), and a line with no separator at all.